When a mission ends, the game now shows the mission result and waits for the player to press "continue" before it goes to the world map. The end-to-end battle test still expects the world map to follow a lost battle on its own. Its script never presses "continue", so the test no longer matches how the game behaves. The test should take the defeat through the result screen and its "continue", the way a player does, and check that the world map appears only after that press. It should also keep checking that runs with the same seed repeat exactly.

Right now the test's script goes into the battle, presses SPACE at frame 100 to unpause, and then does nothing until 5000 frames have passed. It expects the trace to hold the modes 0, 1 and 3, the battle's start on forest_1, the defeat, and then mode 2. That made sense while the world map came straight after a defeat. Now that the result waits for its "continue", mode 2 never appears unless the script presses it. The other end-to-end tests are being updated the same way and use battletest helpers such as clickContinue, clickCloseRewards and clickTakeAllRewards.

I'll add battletest::clickContinue to the script and let it press at frame 3560. In this seeded run with a fixed frame time, the castle falls at frame 3356, so 3560 leaves the result some time to appear. I could have waited for the mode instead of using a fixed frame, but the script format works in frames, and the runs are deterministic, so a fixed frame is fine. I'll also lower the frame budget from 5000 to 3700, in both the first run and the repeat run. That still ends well after the press and keeps the test shorter. The comment at the top of the file needs to say that the result leads to the world map.

The event list I expect stays as it is: the defeat, then mode 2. What's new is checking when mode 2 arrives. A press at frame 3560 should switch the mode on the next frame, so I'll check that frameOf(lines, "\tmode\t2") equals 3561. That proves the world map waited for the press and didn't come up on its own right after the defeat.

The checks on waves, and the check that the defeat comes after wave 2, stay the same. The second run gets the same script and must report its defeat at the same frame as the first, so it shows the result's extra step doesn't disturb the battle itself. One risk is that 3560 sits on a fixed offset from the defeat frame. If balancing moves that frame past 3560, the press would come too early and the test would fail plainly, which is the behaviour I want.